A document that has never been saved gets no recovery copy. The writer skips documents without a file name, and asking for a copy right away fails with "The document has no file name". If the program crashes or the machine loses power, any work in a new document is gone. The wanted behaviour: a new, unnamed document is copied in the background like a named one. The next run offers to restore that copy as a new document. Copies left by other runs, or by other windows in the same run, must not be mistaken for this run's own copy.

Today `RecoveryWriter::WriteChanges` returns early when `fileName_` is empty, and `WriteCopyNow` refuses with "The document has no file name". Every path to a copy goes through `files_.IdentityOf(documentPath)`. That function turns a file path into the identity that names the copy in the recovery folder, so a document without a path has nothing to name its copy by. `DocumentCommands::DiscardCopy` also guards on `!name.empty()`. The root cause is that the copy's identity comes from the path alone.

I give each writer its own identity for the unnamed case, fixed at construction and kept in a const member, `unnamedIdentity_`. It is built by `UnnamedIdentity` from a tag that has to be distinct across runs and across writers within one run. For that I combine the process id, the current time in milliseconds, and a static atomic counter of writers. The pid and time separate runs; the counter separates two windows opened in the same millisecond. A small private `IdentityFor(fileName)` then picks the unnamed identity when the name is empty and `IdentityOf` otherwise. `WriteChanges`, `WriteCopyNow` and `DiscardCopy` all call it. I drop the empty-name bail-outs, because a new document's copy is now as real as any other.

I considered a single fixed name such as "untitled" for all unnamed copies. I rejected it because two windows would overwrite each other, and a new run would clobber the previous run's copy before it is offered. A per-run identity avoids both. The cost is that the next run cannot look up "its" copy by name. Instead it has to scan the folder for unnamed copies that are not its own. `RecoveryFiles::UnnamedCopies` does that, newest first. `OfferUnnamedRecoveryCopy` asks about them and, on restore, takes the copy over under the restoring run's identity. I add `OfferUnnamedCopy` to the hooks so the commands can trigger this at start.

Several cases need care. When an unnamed document is saved under a name, its identity changes; `WriteChanges` already compares `writtenIdentity_` with the current identity, so it rewrites under the new one. The old unnamed copy still needs discarding, which the commands will probably handle via `DiscardCopy("")` now that the empty-name guard is gone. `New()` discards the previous document's copy even when that document was unnamed. I also add `SetAsideCopy`, which settles pending work, resets `writtenRevision_` and moves the named copy aside. I keep it path-based because setting aside only makes sense for a document on disk. The `fileName` comment in the header should now say that an unnamed document has a copy of its own for this run.

A test should pin down several things. A run offered only its own unnamed copy sees nothing and is asked nothing. Another run's copy is offered; when declined, it is set aside under the first set-aside name and not offered again. When accepted, the notes come back, the document is modified, the dialog's file name stays empty, and the copy moves from the earlier identity to the restoring one.